The keyword spacing rule spends more time per line than it should. At every candidate word it runs all four of its checks, and it asks the declarations whether the word is a declared name. It does this even when the word's spelling rules a check out, and even when the gap the check would set already holds exactly what it would write. The formatted output is right and must stay exactly the same. I want the rule to skip that needless work, because it runs on every line of every file.

Today `keyword_paren_rule` filters candidates with `keyword_paren_candidate` and `kCheckWords.may_hold`. It then calls `keyword_before_name`, `only_before_colon`, `keyword_before_paren` and `select_and_team_forms` in turn. Each check does its own case-insensitive comparisons before it returns. The costly part is `declared_at_line`. `keyword_before_name` asks it for any of END, MODULE, USE, CALL, SUBROUTINE or DO. `keyword_before_paren` asks it for any word whose form is tight or spaced. In both cases it asks before it looks at whether the gap needs changing. When the gap already holds a single blank, or nothing for a tight form, the edit it records writes what is there. So the declarations lookup bought nothing.

I see two savings that leave the output alone. The first: a word's folded spelling decides which checks can start there. I fold the token once into a fixed buffer with `fold_paren_word` and map it to a small bitmask. Paren-form words get their check. The six name keywords get theirs, ONLY gets its own, and SELECT, SYNC, FORM and CHANGE get the forms check. The table is constexpr, so static_asserts can pin a few entries. A second static_assert has to show that every other check word fits the folding room of `kLongestParenWord`. Otherwise a long keyword could fold wrongly and lose its check. I should still look at what `fold_paren_word` returns for a word longer than the room. The compound keyword is the exception: at `compound_at`, `keyword_before_paren` reads a different word, so I ask every check there.

The second saving: before asking the declarations, I test whether any edit the check could record would change the line. A small `gap_is` compares the gap bytes with the wanted text. For the name check the wanted gap is one blank. END followed by a word has a second gap, and so does DO WHILE followed by `(`. That second gap counts only when it is blank, matching the condition under which the edit is made. For the paren check the wanted gap is empty when tight and one blank when spaced. If nothing would change, I return before `declared_at_line`. A declared keyword also records nothing, so skipping cannot alter the result either way.

I could instead cache the declaration answers per word and line. That keeps every check call and adds state. Skipping cases that record nothing removes the lookups outright. I keep the skipping opt-in through a `Skip`/`Ask` parameter. `keyword_paren_rule_every_token` is the reference road the tests compare against, and it keeps asking everything. That way a wrong "unchanged" judgement shows up as a difference between the two roads.

There are edge cases to watch. END followed by a non-word has only the first gap. DO WHILE with a gap of tabs before `(` counts as changing. A gap of two blanks is the right width's neighbour, not equal, so it still counts as a change. A word spelled in mixed case must fold to the same mask entry. Every call site of the two changed signatures has to pass the new argument. There are probably only the two walks, but I'll check.

The test should draw lines holding these keywords with gaps of zero, one and several blanks or tabs. It should include END with and without a trailing name, DO WHILE, compound keywords like SELECT TYPE, and names that shadow keywords through declarations. For each line it should expect `keyword_paren_rule` to produce the same edited text as `keyword_paren_rule_every_token`.